The in-memory root image is not always in the state a fresh fill would leave it in. Right after formatting, the root's head CRC stays zero until the write fills it. After the root moves to a new cluster, the bytes past the new copy's pages still hold whatever was there before, including the old copy. I want both images to match, byte for byte, what filling the root from scratch produces, so that later staging or appending never meets leftover data. The CRC callback must still be called exactly as often as it is today.

Today `format` zeroes one page, calls `fill_header`, and relies on `write_root_copy` to compute the size and CRCs. Until that write runs, the buffer's `head_crc` is zero, which is not what `dace_fill_root` would leave. I will compute it with `dace_root_head_crc` right after `fill_header`. The write then computes it a second time. That is deliberate: dropping the write's computation would change how often the CRC callback fires, and that count has to stay as it has always been. The comment in `format` should say so, so nobody later "removes the duplicate".

`place_copy` zeroes from the end of the entries up to `need * page_size`, and the rest of the buffer is left alone. For `stage_root` that is correct, because the copy stays within the current cluster's layout. For `move_root` it is not. The copy is placed at page 0 of a freshly taken cluster, and the current copy may sit at higher pages. So after the move, stale pages of the old copy, or older data, remain in `root_buf` past `need` pages. The cleanest fix is to have the caller pass in how far to zero: `move_root` passes `s->clus_size`, the whole image, and `stage_root` passes `need * s->page_size`, which keeps its behaviour unchanged. I prefer this to having `move_root` memset the tail itself afterwards, because the zeroing then stays in one place and runs after `copy_entries` has read everything.

Ordering matters here. `copy_entries` has to finish before any zeroing, since the source copy may overlap the region being wiped. That already holds inside `place_copy`. The function also assumes `zero_to` is at least `used` and at most the buffer's size. `clus_size` should be the size `root_buf` is allocated to, but I still need to confirm that against the allocation.

Tests should pin down three things. After `format`, the buffer's `head_crc` equals `dace_root_head_crc` of the buffer, and the CRC callback count matches the previous behaviour. After a move triggered by growth, every byte from the end of the entries to `clus_size` is zero. A plain restage still leaves the bytes beyond `need` pages untouched.